The server can't report the system's locale: how it formats times, dates and money. Scripts (the qv_SystemInfo class) and the command-line client need these values. The client should offer a `locale [ITEM]` command that prints every item as "Name: value", or the value of one ITEM.

Today `Server::Parts` builds every server-wide service (settings, message box, folder dialog, splash, about window) and hands pointers to them through the `Services` struct. Nothing there answers locale questions. `qv_SystemInfo` is registered only as a memberless placeholder through `withoutMembers`, so scripts get an empty object. I add a `SystemInfo` that reads from a `GlibcSystemLocale` and expose it as a `const SystemInfo*` in `Services`. The pointer is const because callers only read locale data.

I keep the glibc dependency out of `SystemInfo` itself by passing the locale source in. That lets a test swap in a fake locale instead of depending on whatever `LANG` the build machine has. `systemLocale` has to be declared before `systemInfo` in `Parts` so it is built first and outlives it. The placeholder `systemInfoClass()` goes away in favor of a real class definition, which still needs writing and registering. The client gets a `locale` command routed to `runLocale`. Tests should pin the "Name: value" output, a single-ITEM query, and what an unknown ITEM returns.